When an interactive hydraulic calculation fails, for example on a division by zero from a pipe size that has no bore, the test only checks that the user sees the "Calculation Error" message. It does not check that the failure also reaches the error log. Support depends on that log to diagnose failed runs. The test should prove a log entry is written and that the entry names the error.

The InteractiveRun test sets a bore of zero so the run divides by zero. It then checks that RunHydraulicCalculation returns CalcEnd::Failed and that exactly one "Calculation Error" message goes to the scripted host. Nothing checks the error log. If logging broke, or an exception path skipped it, the test would still pass. I want to check the log alongside the message.

The log file probably persists across tests and runs, so its full contents can't be asserted. Instead I read the file at errorLogPath() before the run, treating a missing file as empty, and read it again after. I require it to have grown and look only at the new tail. That tail should contain "Division by zero" and the "11 : QOR" marker, which is probably the error code and source tag that the logger writes; I should check that against the logger. This needs the filesystem header, core/error_log.h for the path, and the test_paths helper for readFile. The existing message assertions stay as they are.